Checking a command-line switch today means copying its name into a variable and passing that variable to be overwritten with the answer. Callers and tests should be able to ask about a switch and get the answer back directly, with no scratch variable mutated.

Right now check_switch takes a QString by non-const reference. For "/f" it overwrites the argument with the list file's name, or empties it when the file does not exist. For "/s", "/v" and "/x" it clears the argument unless that whole switch appears among the arguments, compared case-insensitively. Any other switch is left untouched. So every caller in Form_Load and load_file_list_switch builds a throwaway QString, calls the function, and then reads the variable back. The out-parameter buys nothing, and it rules out passing a literal. I'll have it take a const reference and return the result. Each branch then returns its value, and the fall-through returns the input unchanged, so the behaviour stays the same. This matches similar cleanups elsewhere, such as readwriteini no longer upper-casing its mode in place.

Returning switch_name itself rather than the lower-cased copy keeps the caller's spelling, as before. The header comment needs rewording, and every caller has to switch to using the returned value. The existing data-driven test should compare the return value against the expected string directly. Its cases for a missing list file, for "/srv/pics" not counting as "/s", and for an unknown switch coming back unchanged are exactly what it should pin down.